After "Rinomina" stores a new vehicle, the editor shows the card exactly as typed. If the make or model lands in an existing archive folder spelled with different letter case, the archive keeps that folder's spelling instead. The editor should then show, and later save into, the card as the archive actually holds it.

Today StoreNewVehicle fills `stored->card` with the values it was given. Rinomina_Click takes `dialog->Card()` and writes each field into Inf_Scheda through StoredCardValue. So the editor's card can disagree with what the archive holds whenever a make or model folder already exists under another letter case. Because look-ups now tell vehicles apart by exact spelling before letter case, that mismatch matters: a later lookup or save could probably miss the right row.

My fix has StoreNewVehicle record the card as filed, with CardAsFiled applied to the values and the target path. Rinomina_Click then fills Inf_Scheda from `Opened.card`, matching each field to kVehicleCardColumn, rather than from the dialog's copy. That gives one source of truth. In the header, the comment on `stored` needs to say the card carries the folder's spelling. A test should store a vehicle whose make matches an existing folder in another case. It should then check that `stored->card` and the displayed fields carry the folder's spelling, and that a new make keeps the typed spelling.